When memory is short, the program can end abruptly the first time it reads an image. Qt loads its image plug-ins on first use and has no way to report running out of memory at that point. The program should report a memory shortage as a failure it can handle, not simply die.

Today main ignores SIGXFSZ and creates the QCoreApplication. It then gathers the raw argument bytes and goes on, and image plug-ins are never touched at startup. Qt reads its image plug-ins lazily, on the first image operation. If memory is tight at that moment, Qt cannot report the failure and the program ends. That moment can come late, after large pictures or work buffers have taken much of the memory, so the risk is greatest exactly when a user is deep in a session. The fix is to force that loading first, right after the application object exists, while the most memory is free. A call to QImageReader::supportedImageFormats() should probably do this, since it needs the plug-in list. I am fairly sure it must come after QCoreApplication, because plug-in paths depend on it. I have not checked whether that is strictly required.

I prefer this to guarding each later image call with memory checks. Code like HasMemoryFor cannot see inside Qt's plug-in loading, so it cannot protect that step. Loading early also means later calls to LoadImageFile find the plug-ins already in place. This is hard to test directly. A test could at most confirm that image formats are available right after startup, and that early loading leaves the handling of later arguments unchanged.